With the AIChatShowInTab option set, the AI chat should open as a tab among the file tabs, not as a separate window. It should sit just before the new-tab page, have no close button, and take typed text away from the file. Pressing the chat shortcut again should bring that tab back rather than open a second chat.

Today the chat probably always shows as its own window; the earlier chat journeys check its rows under windows.0. Putting it in a tab means the tab must host a window rather than an editor. Reusing CreateTabSheet with editor params seems wrong, since the chat has no file behind it. So I'm declaring a window tab sheet whose PanelContent takes the chat window. It opens active and is placed before the new-tab page. A matching free routine tears down the tab and its window and activates the page before it. The tab gets no close button, so the chat's own close is probably the only way out.

The journey needs to pin down several things. After the shortcut the tab strip reads GPL-3 then "AI Chat". Typing "hello" and pressing Return must leave the GPL-3 file unchanged. After clicking tab 0 and pressing the shortcut again, columns.0.activeTab must be 1, with still only those two tabs. windows.0 must be none, which proves no floating window was made.